Scratch files for a conversion cannot be created in a destination folder whose name has no UTF-8 form. One example is an NTFS folder holding a lone surrogate. Today the folder and scratch-file paths go through UTF-8, which changes such a name into a different folder. The temporary-file API should take and report UTF-16 paths all the way down to the system calls, so these folders work.

Right now CreateTemporaryFile takes the folder as a UTF-8 std::string. TemporaryFile::path is UTF-8 too, and the name hook gets a const std::string&. Job stores folder_ as ToUtf8 of the destination folder and converts it back with FromUtf8 before it runs the compressor. Any name with a lone surrogate is lossy on that round trip, so the scratch file lands somewhere else or is not created at all. I am moving the whole path type to std::u16string. That covers the folder argument, TemporaryFile::path, the TemporaryNameHook signature and the scratchHook. Callers convert to UTF-8 only where they must produce text, for example the interrupt helper that writes the child's process id and both scratch paths into its state file. In that helper the folder goes in through FromUtf8, and the hook lambda now takes a u16string path and passes it on to RemoveOnInterrupt. RemoveOnInterrupt probably needs the same u16string signature, so I still have to check it.

Job becomes simpler. folder_ is a u16string, and the uses of NativePath turn into a plain Path() on ScratchResult. The POSIX implementation also has to accept u16string and convert internally. Its tests wrap the folder with a Folder16 helper and compare the UTF-8 forms. For Windows, a test should create a folder named with a lone 0xD800 surrogate. It should skip if the system refuses that name, and otherwise check that the scratch path begins with the exact UTF-16 folder and that the file exists.